Long names and long edited texts come out wrong in the capture side's text strips. The width is guessed by counting ASCII characters as half the font size and everything else as the full size. This guess drifts from what the font really draws, and a text that fits nothing is handed back whole, wrapped onto extra lines. Edited text is cut from the end, so the caret can drop out of view. I want captured text cut with the same measure as text drawn live, with the caret kept visible while a text is edited.

Right now `fit_width` walks the bytes and adds up an estimate. An ASCII byte counts as `half`, a finished multi-byte character as twice that, and a leading ASCII character once more. It keeps whole characters until the total reaches the width. If nothing is kept, it returns the whole text, so one byte is never cut and a text no wider than the font size is left to wrapping. The capture painter then renders with `TTF_RenderText_Blended_Wrapped` at `w`, and the result may run to several lines inside a one-line strip. The estimate is not the font's real advance. It always cuts from the end and ignores where the caret is. Handing back the whole text can also produce a texture many lines taller than the strip.

I'd rather not refine the estimate. I'll drop `fit_width` and let the capture painter fit with the same real font measure and box fitting that live drawing uses. That painter needs one thing from this file: how many bytes of the shown text run up to the end of the caret mark, so the fitter can keep that part in view. I'll add one function per display form. The screen form counts the drawable form of the text up to the caret's insertion point, plus the composition and the caret mark. The capture form counts up to the end of the composition that carries the mark, so the whole composition stays visible. The count has to be taken on the drawable form, because NUL marks change the byte length. Masked text, or a negative caret, gives no end at all.

The header needs `<optional>` and `<cstddef>`, and the old `fit_width` tests give way to caret-end cases. Those cases should cover a composition, a caret at the end, a NUL before the caret, no caret, masking, and a mark inside a capture composition. In the painter, a fit that comes out empty should still fill the strip and then return.